Filling entry metadata for a large ARJ archive uses a lot of memory. Today every local header of each volume is copied into a list and cached until the whole fill is done. Archives can hold millions of entries, so this costs far more than it should. I want the headers read and handed over one at a time, with the same stop reasons reported as now.

Right now `ListLocalHeaders` reads the main header at `main_offset` and then every local header after it. It pushes each `ArjHeader` into a `HeaderListing` vector and records in `stop` why the walk ended. That reason is the end marker, the first unreadable header, or `ERR_LIMIT_EXCEEDED` once `max_headers` is reached. An end marker in the main-header position is turned into `ERR_CORRUPTED`. `VolumeHeaders::Of` keeps one such listing per volume in `cache_`. It returns nullptr when there is no main header. So with up to `kMaxListedHeaders` headers, every parsed header stays alive for the whole fill. I will make the walk hand each header to a callback and return the stop code directly, with an optional out-count of headers visited. A callback fits the existing loop with the least restructuring, and callers that really want a vector can still build one.

The count starts at zero and is set before the main header is read, so an early failure reports zero visited. The limit check has to stay ahead of each read, so exactly `max_headers` headers are visited before `ERR_LIMIT_EXCEEDED`. The header declaration, `VolumeHeaders` and the metadata fill's volume lookup all change with this, and the cache goes away. `FillEntryMetadata` still needs a look. It can no longer tell "no main header" apart from "empty volume", and it may now re-walk a volume that it asks for more than once.

Tests should pin down:
- headers are visited in order;
- the returned codes for an end marker, a damaged header and the limit;
- an end marker where the main header belongs gives `ERR_CORRUPTED` with zero visited;
- the visited count matches the number of callback calls.